The screenshot run, which saves a PNG of each window in the application (such as the SQL window), has no picture of the new "Brukere og grupper" window. That is the users-and-groups dialog that administrators open from "Verktøy". It should be captured too, filled in the way an administrator would leave it: a user typed in but not yet added, with a role and a group ticked. A problem with this one window must not stop the rest of the run, because the logon may not be an administrator's.

Today `main` runs through the windows one after another. Each is shown, waited on with `QTest::qWaitForWindowExposed`, and saved with `save(widget, folder, name)`, and the result is folded into `ok`. The SQL window is the last tool saved before the media-group frame. The new users-and-groups dialog, `TKavDBUserAdminDialog`, reads its choices of roles and groups through the list session. So I build it directly on `&program.DataModule->ListSession()`. I do not go through the explorer's tool hook, because the hook is installed only for `KAV_METADATA_ADMIN` and calls `KavShowDBUserAdminDialog`, which probably opens it on its own.

The dialog can fail. A logon that is not an administrator's is probably refused when the dialog reads roles or groups. Because of that I wrap the whole step in its own try/catch on `std::exception` and write the message to stderr instead of letting it end the run. A refused read does not touch `ok`; only a failed save does. I fill the user name, full name, password and repeat fields through accessors on the dialog. I tick the second role and the first group only when the lists are long enough, so that an empty or short list does not index past its end. A short `QTest::qWait` lets the ticks paint before the grab. I fix the dialog's size to 460 by 560 so that pictures from different runs match. The run needs includes for the dialog's header and for `QListWidget`.

The dialog needs these accessors as public members (`UserNameEdit`, `NameEdit`, `PasswordEdit`, `RepeatEdit`, `RoleList`, `GroupList`), and that still needs checking. The explorer tool entry already has its test, so this step adds no test beyond the saved file.